The workflow upgrade step quietly leaves out any selected process instance whose workflow template was never migrated, yet still reports success. An administrator then has no idea those processes were dropped. Instead, the step should refuse before it writes anything, naming the affected processes and their templates, and telling the administrator to run the workflow-template step first. A selection that takes no process instances should be logged as a note rather than treated as an error.

Today the step lists both folders first, and a failed listing writes an "errormsg" record and throws. After that it migrates. The process-instance migration probably joins each instance's template to its id-mapping row in U_WORKFLOW_META_TEMPLATE. A process whose template has no such row drops out of that join without any error, so the step answers success. I could warn about missing rows during the migration itself, but the earlier migrations stay committed, so the result would be a partial upgrade. The check therefore has to run before the first write, and it has to use the administrator's own selection. That way a process that is out of range, such as one running outside the chosen dates, does not block the step.

The failure uses 0xA4C0002E, the foundation's data-error code. Its message lists process/template pairs up to a cap, and any beyond that are only counted. An empty selection is logged as "infomsg" and the step carries on. Tests should check the error code, the logged message text, and that a database snapshot is unchanged for both the full selection and a date range. They should also check that once the template has been migrated, the process moves across. The existing step tests need the missing template migrated in SetUp.